The test host is meant to prove that the module's objects match the simulator's own ABI. Today it is built from the simulator's development kit headers with OAPI_IMPLEMENTATION. It calls callbacks through C++ virtual calls on VESSEL2/VESSEL3 pointers, so it shares whatever vtable order the headers produce. A slot shifted by the headers would go unnoticed. The project now declares the interface itself for every build. The host should check the module against the measured ABI slots rather than against the same headers, and its header comment should say so accurately.

The host's opening comment says it is built "from the SDK's headers with OAPI_IMPLEMENTATION". It claims to prove the module's objects "have the SDK's layout and vtable order". Neither holds any more. The kit include and the QM_ORBITER_SDK branch are leaving host/HostTypes.h and host/Vessel.h. The project's own declarations in host/ now serve every build, including the Windows DLLs, and host/abi/AbiTable.h with scripts/check-abi.py holds the measured layout and slots.

The deeper problem is the callback calls. DrawHud does static_cast<VESSEL3*>(...)->clbkDrawHUD, and SaveLines does the same cast through VESSEL2 to clbkSaveState. Host and module then compile from the same header, so a vtable mistake in that header lands identically on both sides. The VESSEL3 using-declarations show the risk: placed before the new virtuals, MSVC moves clbkDrawHUD from slot 32 to 28, and a host calling through the header would follow it silently. I'm adding VesselBySlot.h, with by_slot::DrawHud and by_slot::SaveState, which index the vtable at the slot numbers from the ABI table. A misplaced declaration then calls the wrong function and a check fails. The other option, keeping virtual calls and leaning on check-abi.py alone, leaves the runtime test blind to the exact mismatch it exists to catch.

The header comment has to change to match. The build comes from host/ as the host side, callbacks go through the ABI table's slots and not through host/Vessel.h, and layout and vtable order are "as the ABI table gives them". Other comments that cite "the SDK" should say the simulator instead. A useful test is that DrawHud through its slot still produces the expected HUD text and SaveLines the expected lines.